The orbit benchmark of the 3D network view has two modes today: the real view rendered through the scene, and a trivial hand-written draw that serves as a floor. The view's container now compiles all its lines and walls into one list. Nothing measures that against the old way, where each child is drawn from its own list, and nothing reports how long the first frame takes to compile the lists. I want the benchmark to compare the view with and without the single list, and to report the compile time of the first frame next to frames per second.

The benchmark runs each case over three ranges: shot count, walls or lines, and whether the trivial draw is used. When range(2) is nonzero it builds a TTrivialDraw, and otherwise it calls RenderView. The first call to frame() compiles the lists and is not timed. Only the orbit loop after it counts, so there are images_par_s and objets and nothing else.

The view's constructor now turns amalgamation on for FConteneur, so the plain view mode already measures the single-list path. The old per-object path needs a mode of its own. I am turning range(2) into three values: 0 is the view as built, so the container draws as one list; 1 is the trivial draw; 2 is the view with view.Conteneur().SetAmalgamate(false), so each child draws from its own list. The test of trivial has to change from `!= 0` to `== 1`, or else mode 2 would quietly build the trivial draw. The call to SetAmalgamate(false) comes after FormShow and BtnAxesClick and before the first frame. That way the first frame compiles per-object lists, and no amalgamated list is compiled and then thrown away. ArgsProduct gains the third value.

The single list pays its cost when it is compiled. It is rebuilt whenever the structure changes, since ConstruitScene3D calls StructureChanged. So the compile time matters as much as the replay speed. I time the first frame() with std::chrono::steady_clock, because the benchmark's own timers only cover the loop. I store the result in a compilation_s counter. It is a plain value, not a rate, because it is measured once per run. The counter is written inside the same block as the other counters. For the trivial draw the figure covers its own setup on that frame, which is still useful for comparison.

Correctness is not the job of the benchmark. A separate test renders the view with amalgamation on and off and compares the pixels byte for byte, after each step that rebuilds or changes the scene. Here I only need every mode to run and report its counters.